The engine keeps its noise and reverb generator states process-wide. Because of that, only one engine can play at a time in a process, whether that is a web module, a plugin host, or the tool rendering stems. Every caller also has to save, reset and restore those states by hand. Each synth should sound as its song does from the start, in any number of instances and on any thread.

Right now measureSongEnd saves the five global seeds (noiseSeed, kind5Seed, kind9SeedA, kind9SeedB, reverbSeed). It then turns on flush-to-zero, resets the generator states, renders the whole song to find where it ends, and puts the seeds back. It does this so that measuring the song does not disturb another synth that is already sounding. Every other place that creates a synth has the same ritual without the save and restore: the play engine's lead-in, the render job, the web engine's startSynth, and the plugin's buildSynth. The web module and the LV2 plugin also refuse to make a second engine at all. The cause of all this is shared state.

Once each Synth owns its context, with its own sample bank and generators, and sets its float mode itself, all of this bookkeeping goes away. measureSongEnd can simply create a synth, run it, and destroy it. The FloatMode and GeneratorStates includes are no longer needed here. I could keep the save and restore as a defensive measure, but it would protect globals that no longer drive any sound. The float-mode setup probably still needs a look inside Synth, or in its scope helper, to confirm it is applied.

A test should build two synths of the same song, interleave their rendering with a measureSongEnd call, and check that both produce exactly the samples a lone synth produces.